Opening a project file has no upper bound today. A very large file is read whole on the UI thread. A small file can also be a problem: a couple of megabytes of empty events asks the reader for gigabytes of memory, and it either gets it or runs out partway through. Opening such a file should refuse it with a clear message that says how big it is and what the limit is, and it should do so before spending the memory. The project already open must stay exactly as it was.

Right now ReadProjectText reads into a staged copy and catches std::bad_alloc, turning it into kProjectOutOfMemory. That keeps the open project intact, but only after the allocator has already been pushed as far as it will go. The file's size alone does not bound the cost either. Each "{}" event is a few bytes of text but becomes a whole Event in memory, so 700,001 of them need gigabytes. I want two checks. First, refuse a file over a byte limit before reading any of it. Second, after the format tag is confirmed, count the events and layers without building them, and refuse if their estimated size goes over a memory budget. Nothing from the lists is allocated at that point.

I'll put the bounds in a small limits struct with default values, a 1 GiB file limit and a 2 GiB memory budget, and pass it as a defaulted parameter to ReadProjectFile and ReadProjectText. Existing callers don't change, and tests can loosen or tighten the bounds. The estimate multiplies the counts by sizeof(Event) and sizeof(LayerResult). It has to saturate, because a hostile count must not wrap around to a small number. The refusal texts come from functions, so the UI and the tests build the exact same string. Sizes are shown in bytes for the file and in MB, rounded up, for the lists.

For tests: the existing out-of-memory test has to raise the budget, or it will now get the refusal instead of bad_alloc. A new test writes 700,001 empty events and reads them in a child process limited to 1 GiB of address space. It should see the exact refusal text and find the previous events untouched. It is skipped under sanitizers. The project-open outcome table also gains a case for this, with "Error: " in front of the text.